Saving a copy of the tournament and backing up to a folder report every problem through one message number. A choice the director can fix and a copy that failed are mixed together: the copy is the open tournament file itself, the folder may not be written, or the backup folder is the tournament's own folder; versus the device was not ready or the copy could not be written. Callers need to tell these apart. A refusal can then be shown as an operator error and the choice asked for again, while a real failure is reported as one.

Today `FileMaster::CopyOutcome` holds two numbers, a message and a status. `SaveCopyTo` maps `Tools::CopyWholeFile`'s result onto them. `SameFile` gives `MessageCopyIsTheOpenTourFile`, `FolderReadOnly` gives `MessageCopyFolderReadOnly`, and anything else gives `MessageCannotCopyTourFile`, all in the message slot. `BackupTo` does the same. It reports `MessageBackupTourInBackupFolder` when the tournament file is equivalent to its copy, `MessageBackupFolderReadOnly` on a read-only folder, and `Aborted()` with `MessageBackupDeviceNotReady` for anything else. So a caller sees one non-zero number and cannot know whether the director picked a bad place or the disk let them down.

The cause is simply that the outcome has no way to say which kind of problem it is. A refusal is about the director's choice: the same file, a folder that cannot be written, a backup into the tournament's own folder. A failure is about the copy going wrong at a place that was acceptable. I want the outcome to carry those separately: a refusal, an int failure and the status, in that order. The refusal is built with `Refusals::Refusal(textId)`. Import outcomes already expose a refusal with text, filled text and ways out, and the PDF print path treats an unwritable file as a refusal that is asked for again. Using the same refusal type here lets the copy and backup callers show refusals the same way. A plain "kind" enum next to the old message would do less and invent a second convention.

For `BackupTo` I add a small `BackupRefused(int)` helper beside `Aborted()`. It returns the refusal with failure 0 and status `MessageBackupAborted`. `Aborted()` keeps its device-not-ready message, now in the failure slot with an empty refusal. The catch-all path still returns `Aborted()`, so an exception stays a failure. The success path returns an empty refusal and failure 0, with `MessageBackedUp` or `MessageBackupSomeFileFailed`. A missing or uncopyable optional file is still not a refusal or a failure, only a different status. In `SaveCopyTo`, `SameFile` and `FolderReadOnly` become refusals with status 0, `Failed` becomes the `MessageCannotCopyTourFile` failure, and `Copied` keeps `MessageFileSavedOk`.

Every reader of `outcome.message` has to change. That includes the existing tests here and whatever dialog or command code shows these results. Those callers still need a look, so that they present a refusal as an operator error and ask again, and keep reporting a failure as before.

Edge cases worth pinning down: a directory sitting where the copy's file should go. I expect `CopyWholeFile` to report that as `Failed` rather than `FolderReadOnly`, so it must come out as a failure, not a refusal. That holds for both a save-copy target and a backup folder whose `Club.kpf` is a directory. The backup case then yields `MessageBackupDeviceNotReady` with status `MessageBackupAborted`. A read-only folder must refuse in both paths and leave that folder empty. Copying onto the open tournament file must refuse and leave its bytes unchanged.

In the existing tests, each `EXPECT_EQ(outcome.message, …)` becomes a check on both slots: no refusal and failure 0 on success and partial success, and the tournament-in-backup-folder refusal in that case. I also add one table-driven test. It uses a read-only folder helper and a folder with a directory named `Club.kpf`, and covers six rows. The rows are copy onto the tournament file, copy into a read-only folder, copy onto a folder, a plain copy, backup into a read-only folder, and backup onto a folder in the way. It checks refusal, failure and status per row under `SCOPED_TRACE`, then checks that the tournament bytes are intact and the locked folder is empty.